The streaming threads poll when they could wait. If the output thread finds the playback lock held, or the pull thread finds the receive lock held, it retries every millisecond until it gets the lock or learns it should give up. An idle output thread with nothing to deliver sleeps 50 ms and asks again. This burns CPU while waiting, and it adds delay when data arrives, playback resumes or a flush ends. The threads should block and wake promptly on the real events: a lock release, a command, new readable bytes, resume or end of stream. They must still give up the lock wait when the holder may be waiting for them.

Today StreamingHold tries the lock and calls OnLockContended. Then, while the abandoned predicate (OutputAbandoned or PullAbandoned) says to keep going, it sleeps kLockRetryMs and tries again. The playback and receive locks are plain port::RecursiveLock, which has nothing a thread can wait on. So spinning with a sleep is the only option. On the output side, DoBufferProcessingLoop sleeps kEmptyPollMs whenever a sample comes back empty, unless a command is pending. Both loops are the problem: wakeups are late, and the threads cost CPU while idle.

For the locks, I want a recursive lock that signals on release. Waiters can then block on both the release and the event that means "give up". That event is the thread's command event: the holder that may be waiting on this thread sends it a command. So I add a WaitableLock that wraps a RecursiveLock, an auto-reset released event and a waiter count. Unlock sets the event only when someone is waiting. LockUnless bumps the count before it retries, so a release that lands between a failed try and the wait is not lost. It also rechecks the predicate on a coarse timeout, because stopping_ flips without any event. I chose this over just shortening the sleep, since a sleep would never hear a command promptly. The filter hands out the command events through OutputAbandonEvent and PullAbandonEvent, which come from the pins' CAMThread command events. LockGuard and UniqueLock become templates so both lock types work with them, and the probe filter's OnLockContended override changes its signature to match.

For the idle output, I add an auto-reset OutputWake event on the filter. The buffer's OnReadable hook sets it, and so does SetPlaying. Other places that should wake the output, such as the end of a flush, probably need the same Set and still need a look. The loop returns the sample to the allocator first, then waits on its command event or the wake, with a one-second fallback. Two points need care. Several releases before a waiter blocks collapse into one auto-reset signal, which is fine because the waiter retries after every wake. A Stop with no command sent is caught only at a lock release or by the recheck interval.

Tests should pin down a few things. A streaming thread blocked on a held lock should take it soon after the release. It should give up promptly when its command event fires. Setting stopping_ should end the wait within the recheck period. An idle output thread should deliver soon after bytes arrive or playback resumes, with no polling delay. The existing contention probe should keep reporting which lock was contended.